When the step sequencer is playing, processBlock swaps the host's MidiBuffer with the processor's own reserved buffers and never swaps it back. The buffers' capacities trade places, so a smaller host buffer can leave ours needing to grow on the audio thread. The host should get its own buffer back after every block, including the early return, so playback stays allocation-free.

Right now runStepPlayer ends with midi.swapWith (sequencedMidi), and captureSeqNotes ends with midi.swapWith (seqCaptureBuffer). After that, the host's buffer lives in our members until the next block. Suppose the host hands over a buffer with little capacity. Next time we fill sequencedMidi or seqCaptureBuffer, we are writing into that small storage, and it reallocates. That breaks the no-allocation rule on the audio thread. Reserving more does not fix it, because the capacities keep moving between buffers.

I'll have each swap set a flag (sequencedSwapped, captureSwapped). A returnHostMidi helper undoes them in reverse order: first the sequenced swap, then the capture swap. It then clears both flags. Reverse order matters because the second swap holds the host buffer's storage inside the first member. I'll call it at the end of processBlock and also on the numSamples <= 0 early return, so no path keeps the host's buffer. Swapping back costs nothing, unlike copying. The header needs the declaration and the flags. A test should play a busy pattern with ramps, step sounds, edits and stop/start, and count zero allocations.